Opening a list of many recordings is slow. To show each length, the list reads every recording's sample tables from the card. The list should get its lengths from only the start of each file, so it appears quickly even when it holds many recordings.

ZLXTrackCache::duration checks its kept store first. When that misses, it calls recordingDuration, and that is just movieFacts(path).duration. movieFacts gives the movie header's length bounded by the samples of the longest track, and it gives none when there are no samples. So each uncached entry walks the track sample tables. For a long list on a card that is many reads per file. I'll add movieHeaderDuration. It uses findBox to locate moov, then mvhd inside moov, reads at most 32 bytes of the mvhd body, and parses it directly. Version 1 has the timescale at offset 20 and a 64-bit duration at offset 24, so it only counts if the box is at least 32 bytes. Version 0 has the timescale at 12 and a 32-bit duration at 16. A zero timescale or length gives none. So do all-ones lengths, which mean the length is unknown.

This result is not sample-bounded. It can differ from recordingDuration for truncated files or files with no samples. That seems fine for drawing a list, but the cache still stores the value under indexKey, so other callers of ZLXTrackCache::duration probably need a look. recordingDuration itself stays unchanged. Tests should cover v0 and v1 headers, a short mvhd, a zero scale, the sentinel lengths, and a missing moov.